When the instance's time moves, the panel view can only redraw the whole control panel and copy the whole picture across, even when a single parameter value or one of the effect's areas changed. That is wasteful and unlike a real host, which redraws only what changed as time moves. We want the panel brought up to date where it changed: rows whose parameter changed, and the effect's title and control areas when their drawing comes out different. The caller should learn which rectangles changed so it repaints only those. The result must match a full redraw.

Today drawPanel sets a shared expression budget, builds the parameters at the instance's host time, paints the rows and sends the effect its draw events, then returns the canvas. Nothing records what was drawn, so there is no way to tell later what differs, and the view's only choice is refresh, which redraws and copies everything. To update incrementally I need to remember the rows' layout and the parameter definitions from the last draw.

I'll split the body of drawPanel into a private drawWholePanel that also stores the shown rows and the built PF_ParamDefs, and have drawPanel call it and return the canvas. The new drawChanges first compares the current rows() with the stored ones by index and top. If they differ, or the canvas was never drawn, it redraws everything and reports the whole panel, kPanelWidth wide and canvas height over displayScale_ tall. Otherwise it rebuilds the params under a fresh budget, repaints background and parameter row only where the definition differs, and for the Title and Control areas crops the canvas before calling draw and compares with what comes back. I still send the draw events every time, as a host would; comparing pixels rather than guessing is the only honest way to know whether the effect's drawing changed. I'll compare definitions with memcmp, since a row shows only the def's name, flags and value. One catch: any padding bytes could make equal defs look different, which would only cause an unneeded repaint.

Elsewhere, CanvasRect and scaled move to the picture header so the panel and the studio can use them without the Drawbot surface header. The view gets picture() on the panel and a refreshChanges that calls drawChanges and falls back to refresh when the canvas size or scale no longer matches its image; otherwise it copies each changed area, scaled to pixels, and repaints it. copyPictureInto becomes copyPictureArea, copying a rectangle clipped to both image and picture, and imageOfPicture uses it on the full bounds.

Tests should pin down that after drawChanges the picture equals a fresh drawPanel at the same time, that an unchanged time reports no rows, that changing one parameter reports exactly its row, that moved rows or a first call report the whole panel, and that a scale change also forces a full redraw.